Every departing client makes MatchManager::ForgetClient walk every room to take the client out of the player and waiting lists. It does this even when the client sits in no room at all, and most departing clients are in that state. The walk is wasted work on a path that runs at every disconnect.

I want a departure to skip the room scan when no room list names the client. Rooms must stay consistent through every way of joining and leaving: adding, removing, clearing a room and destroying it.

Today ForgetClient only returns early for a null pointer. Otherwise it loops over m_rooms and searches each one. MatchRoom keeps clients in two vectors, m_players and m_waiting. AddPlayer pushes the client into one of them, depending on the join flags and whether the room is full. RemovePlayer erases the client from whichever vector holds it. Clear empties both vectors. A destroyed room simply drops its vectors. Nothing on the client side records membership, so the manager has no cheap way to know whether a search is needed.

I'll keep a per-client count of how many room lists name it. It lives in Client with a read accessor, and MatchRoom is made a friend so only rooms can change it. The alternative is to have Client hold a list of its rooms. That duplicates the room state and needs its own cleanup, while a counter is enough to gate the scan. Every path has to keep the count right. AddPlayer increments on both the players and waiting branches. RemovePlayer decrements only when it actually finds the client, so a repeat remove does nothing. Clear and the destructor must decrement for every entry still listed, and they share a private helper for that. Clear must call the helper before it empties the vectors. The destructor stops being defaulted. After that, ForgetClient returns early when the count is zero.

A test should put a client in a channel and in a game room, and put a second client on the full game room's waiting list. It should then check the counts, remove the waiting client twice, clear the game room, and let the channel go out of scope. Each step should leave the expected count, ending at zero.